The window's "另存为" saves whatever play file is on disk. That file lives in a folder another window may share and may already have rewritten, so the saved melody can differ from the one in the player. New compositions reach the history only after the user acknowledges "作曲完成". Until then a composition the user has already heard is not recorded, and best-of candidates are recorded the same late way. I want save-as to save exactly the melody being played. I want every composition and candidate recorded as soon as its file is written. Loading from history should behave like composing.

Today `compose` calls `compose_lyrics`, which composes straight into `kWorkingFile`. `deliver` then copies that working file into the next play file and loads it. `save_as` copies the play file again, from `start_dir_` or the current directory, to the chosen target. The melody only exists as files. The listener gets a `FinishedComposition`, built by hand from the input, the GBK text, the generator state and the outcome, after the "作曲完成" box has been shown. Best-of does the same: it calls `passed_over` for every losing candidate and `composed` for the winner. `load` writes the MIDI string with an `ofstream` opened with trunc, then delivers.

There are two causes. Save-as trusts a file this window does not own exclusively. The recording waits on a modal message. The fix is to compose in memory, into a shared, immutable composition that carries its lyric source and its MIDI bytes. `source_of` replaces `lyric_text`. It does the same GBK conversion and refusal checks and returns null on refusal, but it bundles the lines, the text and the three positions. `write_working_file` writes the bytes through `svc_.copier.write`, so a failed write leaves no partial "temp.mid" and shows the usual not-saved message. `deliver` takes the composition, writes its bytes to the next play file, and only on success sets `play_file_` and remembers it as `current_`. `save_as` then writes `current_->midi` to the target. If nothing has been composed or loaded yet, it reports "还没有作曲" through the existing save-failed path.

I could have kept the file copy and just locked or re-checked the play file. That still leaves the disk as the source of truth and gains nothing, because the bytes are already in hand. Holding them also lets the history, the score window and the CLI share one value instead of each rebuilding a melody from an outcome.

For recording, the listener gets a new `made(span, best_index)` call. It runs right after the working file is written and before `deliver` and any message. A single composition passes a one-element span with index 0. For best-of I collect the candidates through a `CandidateSink`, but only when there is a listener; otherwise I pass an empty sink. After `made` I clear the vector, so the candidates are not held any longer than needed. `composed` still fires after "作曲完成", now with the `CompositionPtr`, and only refreshes the score. If the working-file write fails, nothing is recorded or delivered. If `deliver` fails after that, the composition is already recorded, which is what I want. `load` now takes a composition, writes the working file the same atomic way, and delivers, so a loaded melody also becomes `current_`.

The rest follows. The listener interface needs `made` and the new `composed` signature. The copier needs `write` alongside or in place of `copy`. The score window's `composed` and history selection should go through `sheet_of(*composition)`. The history needs `record_of` and `composition_of`. The main window's load connection has to pass a record turned back into a composition. The CLI's compose command moves to the in-memory API and writes its output file itself. The best-of module presumably moves from tones to composition, and I should check that nothing else still includes the old header.

Tests should pin several things down. Save-as writes the in-memory bytes even after the play file on disk has been overwritten, and fails with "还没有作曲" before any composition. `made` is called before the message box is shown. For best-of, `made` receives all candidates and the right best index. A failed working-file write shows the not-saved message and calls neither the listener nor the player. A failed play-file write leaves `play_file_` and `current_` unchanged.